Some text that can name a person or a company is never read out of Word and PowerPoint files, so it is left in every copy unchecked. This includes:

- the names people give pictures and shapes (the names programs give them on their own are not wanted);
- the alternative text and titles of older VML shapes;
- Word's document variables;
- headers, footers, notes and comments stored under unusual part names;
- charts;
- PowerPoint's slide masters, layouts, notes masters and handout masters.

A custom XML item the reader cannot see through currently makes the whole document fail. Instead, that item should be dropped from copies.

Today `RunWalker::described` takes the attributes of a `docPr` or `cNvPr` start tag and sets apart only `descr` and `title`. The `name` attribute is ignored, so a picture named after a file like "合同扫描-张三.jpg" slips through. VML shapes are not matched by `kDescribed` at all. I will widen the one regex that finds properties with a second alternative: a start tag in the VML namespace (slot `v`), its attributes in a new group. In `walk_word` that group is 10 and in `walk_drawing` it is 6. Both callers must then pass the VML names into `ns_rx`, which they take from `PartNs`.

`described` gains a flag. For DrawingML it matches `descr`, `title` or `name`. For VML it matches `alt` and any `title`, prefixed or not (for example `o:title`). The attribute name is now capture 1, so the value moves to captures 2 and 3.

Taking every `name` would flood the output with "图片 3" and "Content Placeholder 2", which say nothing and would add noise for the recogniser. So I will add `office::informative_name`. It is a case-insensitive regex over the default shape names, in Chinese and English, that Office and LibreOffice give. It also rejects a name that is only a number and a default image file name like "image1.png". A name is kept only when it fails that match, and the check runs on the unescaped value.

For `docVar`, a small reader walks `word/settings.xml` with `for_each_tag`. For each `docVar` it tries each Word prefix for `val` and writes the decoded value as a line of its own, with a tag-3 node over the value's bytes. If any value was written, it adds a blank line after them. I read settings only when the bytes contain "docVar" or look like UTF-16, so settings without variables stay untouched for the writer.

Parts named oddly but typed as header, footer, footnotes, endnotes or comments are picked up through the content types. They must sit under "word/" and carry the wordprocessingml type prefix. Charts go through `office::read_charts` in both formats. What it reads and how it places nodes still needs a look.

In PowerPoint I extend the part regex with the four master and layout kinds. The old grouping used `starts_with("notes")`, which would also catch `notesMasters`. So I switch to an ordered table of prefixes that end in a slash, keeping slides, diagrams, notes and comments as groups 0 to 3 and the new kinds after them. Most masters and layouts have no text. For groups 4 and up, I take an output mark before each part and rewind to it if no node was added, so no stray blank lines appear.

For custom XML, failing the whole document over one CDATA section or a truncated item is too harsh. I pull the scan out into a helper that returns byte ranges, or nothing when the item holds `<!` markup other than a comment or is incomplete. The reader gets the part through `part_str` and `check_markup`. If either fails or the scan returns nothing, the index goes to `doc.left_out`, which is sorted afterwards. Otherwise I emit the lines and store the text in `doc.parts`.

Tests should pin down several cases:

- A default `docPr` name stays out while an informative `cNvPr` name is read; the picture helper gains a `file` argument for this.
- VML `alt` and `o:title` are read.
- A `docVar` value appears on its own line.
- A chart's title, series and categories are read.
- An empty layout adds no blank line.
- A custom XML item with CDATA is left out rather than failing the document.